The headless script parsers return their results through the standard library's expected type: parse_step, parse_size and parse_key_sequence. That ties this code to the standard library's expected type, which not every toolchain we build with provides. We want these parsers, and the headers that declare them, to build without that standard header. Their behaviour should stay exactly as it is: the same results, the same skipped steps and the same Japanese error messages. It matters because headless runs should build on every toolchain the project targets.

Today parse_step returns std::expected<std::optional<Step>, std::string>. It hands back an empty optional when cut_step finds nothing to run and a Step for each known command other than shot. For failures it returns std::unexpected carrying a formatted message: a bad position, a bad sleep time, a theme other than light or dark, the fixed shot_message, or an unknown step. For keys it forwards the error from parse_key_sequence by moving inputs.error(). parse_size and parse_key_sequence follow the same pattern, and their headers include <expected> directly. Every one of these spellings pins us to the standard facility.

I plan to move all of them onto the project's own sys::expected and sys::unexpected, which come from sys/expected.hpp. The headers include that file instead of <expected>. I change this everywhere at once rather than in one function, because parse_step consumes the result of parse_key_sequence, and the declaration and definition of each function must agree. I am not adding local aliases or a using-declaration in the headless namespace. A single shared header keeps one spelling across the codebase.

I also avoid reworking control flow. Each return keeps its message text and order, and the empty-optional return for skipped steps stays as it is. I still need to check that sys::unexpected deduces its error type from a std::string the same way the standard one does, and that construction from a Step and from an optional works, so the implicit returns still compile. I should also look for other callers that name std::expected for these results. Tests should pin down that a skipped line yields an empty optional, that "sleep abc" and "theme blue" give their exact messages, that shot fails, and that a keys error such as a missing closing brace passes through unchanged.